Putting a clipboard picture into a selected logo on the card (the Space key) quietly does nothing in some cases. If the picture on the clipboard is too large, the logo is left unchanged and the user is never told why. Clipboard pictures are also allowed up to 20000 pixels a side, while pictures from files are held to the card's own maximum side. Clipboard pictures should have the same side limit as file pictures. When one is refused, the user should get a message that gives its width and height and asks them to shrink it first.

Right now `sizeWithinLimits` checks a clipboard picture with `sidesWithinLimit` plus the 256 MiB decoded-size cap. The header describes that as 20000 pixels a side. `decodeClipboardPicture` rejects a picture from its announced header size before decoding it. `withinLimits` null-ifies anything oversized. `image()` just returns a null QImage. So the caller, `ClipboardPictureIntoLogos`, cannot tell "nothing on the clipboard" from "something too big", and it returns silently either way. File pictures are held to `MaxCardPictureSide` (4000), which lives in the picture-import header. That makes the clipboard path inconsistent with the file path, and it also lets 192 MB logos reach the card.

I'll move `MaxCardPictureSide` into `platform/picturelimits.h` so the platform clipboard code can use it, and keep the old name in the picture header as a using-declaration. `sizeWithinLimits` then compares both sides against it and keeps the byte cap. To report a refusal, I'll add an optional out-parameter, `QSize* refusedSize`, to `image()`, `decodeClipboardPicture` and `withinLimits`. It defaults to nullptr in `image()` and `decodeClipboardPicture`, so their existing callers compile unchanged. I prefer this to a result struct or a new error enum because it touches the interface the least. The size is written only when a picture was actually readable and too large. Bytes that fail to decode, or an empty clipboard, leave it invalid. The announced-header path fills it from the header size without decoding; the after-read path uses the decoded size. The test clipboard's `image()` has to copy the side check so editor tests can exercise the refusal. The editor then shows a `MsgBox` with the width, height and limit, and returns before `SaveUndo`, so no undo step is recorded.

Tests should pin the 4000/4001 boundary, a tall 1×8000 PNG, and the rule that `refused` is valid exactly for too-large pictures and not for garbage or empty bytes. An editor test should check that an 8000×2 clipboard picture leaves the logo's picture and the undo step count alone, and produces one prompt containing "8000×2".